The installer carries out every declared shortcut and action unconditionally. Products need optional tasks, such as a desktop shortcut, that the user can leave unchecked on a wizard page or turn on and off with /TASKS= when unattended. The choices should be honoured, recorded with the installation, and carried into updates.

Today Inputs() builds InstallInputs from a new record id and the host's language and uninstall caption, and says nothing about which tasks were chosen. WriteRecord plans and records the declarations and shell items from those inputs alone. With the host now offering ChosenTasks(), the engine has to pick those up in Inputs() so that PlanDeclared and the rest see them. The choice is fixed before the worker starts, so this works from either thread. The desktop shortcut is the awkward case. When WantsDesktopShortcut says no, I clear in.desktopfolder rather than filtering the shortcut in several places. An empty folder means nothing is created and nothing is recorded, and an update then drops the shortcut the installed version left behind, as the new comment says.

WriteRecord also needs to store TaskChoices on the record, so that the next update can start from the recorded choices. A test should pin down three things. An unchecked desktop task leaves no shortcut and no record entry. An update that unchecks it removes the old shortcut. The recorded tasks match what was chosen.